Animation curves are only named and typed correctly for transform channels (translate, rotate, scale, shear, rotate axis). We now want to animate visibility, camera settings (focal length, near and far clip, center of interest), light settings (colour, intensity, cone and penumbra angle) and blendShape weights ("w[k]"). Today such attributes would come out as scale-style animCurveTU nodes with garbled names, and angles or distances would get the wrong curve type. Each curve should be the right animCurveTL/TA/TU for what it drives, and be named after the node and the attribute, for example "Box01_visibility" or a weight's index.

Right now write_curves works out everything from the letters of the short attribute name. A leading 't' means animCurveTL and "_translate", a leading 'r' means animCurveTA and "_rotate", "sh" and "ra" prefixes mean shear and rotate axis, and anything else is taken as scale. The axis suffix comes from upper-casing the remaining characters by offsetting them from 'x'. That is fine while the only inputs are "tx" through "shyz". It breaks as soon as other attributes arrive. "v" becomes a scale curve with no axis suffix at all. "fl" and "coi" also fall into scale, "ca" would not be typed as an angle, and "ncp" or "fcp" would not be typed as distances.

The prefix chain cannot be stretched to cover these. "cr" and "ca" share a first letter but need different curve types. "in" and "fl" don't follow the axis-letter pattern at all. Focal length is unitless while the clip planes are distances. So I want an explicit table that lists each short name together with its curve type and the name suffix, like "_translateX", "_coneAngle" or "_colorR". A lookup over that table keeps the type and the name in one place, so they can't drift apart. It is also easy to check against Maya's attribute list.

BlendShape weights do not fit in a fixed table because they carry an index. Anything the table doesn't know falls back to an animCurveTU named "_weight", with the index appended. The index is cut out of "w[12]" by dropping the leading "w[" and the trailing "]". That fallback only makes sense for the "w[k]" form. A short or unexpected name would give a bad suffix, or fail if the name is under two characters. So the builders that produce curves must only emit known short names or weights. Names still go through output.names.claim, so two weight curves or repeated nodes stay unique.

Weight names are built at run time, so Curve::attribute can no longer be a string_view onto a literal. I'm making it a std::string in the header. That also simplifies the connect call, which can append the attribute directly instead of wrapping it in std::string. Callers that fill attribute from literals keep compiling. Code that held string_views into curves should be checked, though it probably doesn't exist.

merge_keys_at_one_frame currently sits in the anonymous namespace. The new setting, visibility and weight curves are built outside build_curves, probably in separate files, and they need the same guard. Maya needs increasing key times, and keys too close for six decimals collapse onto one frame. So I'm moving the function out of the anonymous namespace and declaring it in the header, with a note that merges go to warnings. The header comment on write_curves should describe the naming and the TL/TA/TU rule too.

A test should pin each table entry to its expected type and curve name for a sample node. It should cover "tx" giving animCurveTL and "Box01_translateX", "rax" giving animCurveTA and "_rotateAxisX", "v" and "fl" giving animCurveTU, and "ncp" and "coi" giving animCurveTL. For a weight, "w[3]" should give an animCurveTU named "<node>_weight3" and connected to "<node>.w[3]". Transform curves must keep the names they had, so existing output doesn't change. Name claiming should still disambiguate when two curves would collide.